The card-file fuzz harness checks too little about what actually leaves for the controller. It only confirms the write record for cards whose number fits the wire. It never asks whether a card that passes the check before sending encodes only to bytes and widths the controller accepts, or decodes back. It also insists every parsed card ID is exactly the padded length, although an over-long ID should stay whole so the check can refuse it. I want the harness to hold the pre-send check to its promise, for single cards and for whole file lines, so nothing malformed is sent.

Today `CheckLine` parses a line, compares it with the stored card, and requires `card->cardId.size() == kCardIdLength`. It round-trips trimmed cards through the formatter. It calls `CheckWriteRecord` on the at-least-four-digits encoding only when `CardNumberFitsWire` says so, and on whatever `CardFileLineWriteRecord` yields. Nothing connects these encoders to the check that decides whether a card may be sent. So a card that passes that check could still produce a record outside the controller's alphabet or width, or one that does not decode, and the fuzzer would not notice. The equality on the ID length also assumes the parser truncates. An ID longer than 16 characters should come through whole so the check can refuse it. With that behaviour the assertion becomes "at least" the padded length.

I gate the new checks on `CardProblems(card)` being empty rather than on `CardNumberFitsWire`. The property I care about is "whatever the check lets through is sendable". A number-width test covers only one reason a record can be bad. For a passing card I encode the write record in both number forms and run `CheckWriteRecord` on each. For the default form I also require every byte to be a decimal digit, a hex letter in either case, or `X`, and require `DecodeWriteRecord` to succeed. The batch record must be exactly `kLongCardNoWidth + kBodyLength` long, use the same alphabet, and decode through `DecodeBatch`.

The line-level path needs the same promise. If `CardFileLineSendProblems(line)` reports nothing, `CardFileLineWriteRecord(line)` must return a record. Otherwise the file sender and the check disagree about which lines go out. I keep the existing `CheckWriteRecord` on any record the line yields, and the `CardFileCardNumber` call.

Edge cases worth the fuzzer's attention are IDs longer than the padded width, lowercase hex, cards with padding in cells, and numbers that fit one number form but not the other. The card check header has to be included here. Whether `CardProblems` actually refuses over-long IDs still needs a look in its own code.